Tests leak state into one another. The shared reset between tests only clears a hand-picked list of core globals. Archive, document, printing, e-invoice and platform state carries over from one test to the next, and so do the open windows that still point at the previous test's archives. Even some core values, such as the password hash round count, are never restored. I want every test to start from a fully clean program state, whether or not its test binary builds the windows. Tests that do not use the folder fixture should still be able to lay out a temporary base folder the same way.

Today `ResetProgramState` is a long list of individual core calls: `ResetFolders`, `ResetMessages`, `ResetTranslation`, the last-values and settings defaults with their read-ok flags, dates, slot files, named locks, users and window globals, plus `app::ResetStartupState`. Nothing outside `core` and `app` is touched. The archives, documents, printing, e-invoice and platform modules all have their own globals, so whatever one test leaves there is still there for the next. The list also drifts. `ResetUsersState` sets the default admin password and scramble key back, but not `PasswordHashIterations`, so a test that lowers the round count to run faster silently changes every later test.

Growing this list by hand would keep failing the same way. I would rather each module own one reset entry point that knows all of its own globals: `core::ResetCoreState`, `archives::ResetArchivesState`, `documents::ResetDocumentsState`, `printing::ResetPrintingState`, `einvoice::ResetEInvoiceState` and `platform::ResetPlatformState`. The test support then calls only those. The per-module headers replace the dozen core includes here. Inside users I keep the default round count in a named constant, so that the initializer and the reset cannot disagree. I still need to check that `ResetCoreState` really covers everything the old list did, including the settings and last-values read-ok flags and the startup state.

Order matters. I reset from the top of the dependency chain down: printing, then e-invoice, documents, archives, core, and platform last. That way nothing still holds a reference into a lower layer that has already been cleared. Windows sit above all of that. An open archive or document window may still refer to the last test's archive, so the window resets go first: core, archives, documents, printing and admin windows, then `app::ResetAppState`. The wait-function override goes at the very end, because resetting core probably puts the real wait function back, and tests must never wait for another workstation.

Not every test binary links the UI. I gate the window resets and their headers behind `BREVORIA_TEST_WITH_WINDOWS`, so the non-window binary builds against the state modules only. For the same reason `main` cannot stay in this file: it builds a `QApplication`, which a windowless binary should not need. It moves out, and each binary supplies its own entry point that sets TZ and the offscreen platform. That needs checking in the build files, along with the include of `QTemporaryDir`, which this file uses and should name directly now that `QApplication` is gone.

The folder layout that `BaseFolderTest::SetUp` builds is useful outside that fixture too. I am pulling it into a free `UseBaseFolder(base)`. It creates `Dati/Sys` and `Altri/Tmp` under the base, points the program, base, app-data, other, temp, data and sys folders at it, and applies the `.Archivi` subfolder defaults. `SetUp` then just calls it with its temporary directory before installing the message backend. The declaration has to go into the support header.

For tests, I want one test that changes `PasswordHashIterations` followed by one that expects the default after `ResetProgramState`. I also want a test that sets some archive or document global and sees it cleared. In the window build, a window left referring to an archive should be gone before the archives reset runs, without crashing.